In the dataset viewer, choosing "Configurar" on a metadata row whose table has a designer, such as a cube in the cube list, always fails. The viewer reports that this client does not yet include the designer, even where the UI layer already has one. The viewer needs a way to open a designer that the UI supplies for the row's table and operation, on the current row's id. When the designer reports that it saved, the list should reload and show the change. Tables that have no designer should go on reporting that it is missing, as they do now.

Today DatasetViewer::DisenarFila looks up a RowDesigner for the current row. If the kind is Ninguno or the id is 0 it does nothing. If the kind is Mensaje it passes a message to CallBackPrincipal. For every other kind it throws ENoViewerError, saying the row "se edita con" a designer this client does not include yet. The viewer has no way to reach a real designer, because it knows no UI designer classes. Hard-coding the cube designer inside the viewer would tie the widget folder to every designer.

The code already follows a pattern for this: ViewerRegistry, where each viewer folder registers its own factory at start-up. I'll put a RowDesignerRegistry beside the factories, keyed by operation and table name. Each entry is a callable that takes a request holding the process, the row id and a parent widget, and returns whether it saved. DocumentEnvironment gets a pointer to that registry, and abrirConjuntoDeDatos passes it on to a new Disenadores member of the viewer. The member defaults to nullptr, so pickers and tests that never set it keep the current behaviour. In DisenarFila, after the Mensaje branch, I look up the designer. If one is found I call it, and when it returns true I call EjecutarConsulta so the grid shows the saved change. If it returns false nothing reloads. If none is found, the existing ENoViewerError still fires. The Ninguno and zero-id early return stays ahead of all of this.

The test should insert a cube row (id 9001 in conjunto 105) and register a Configurar designer for "cubo". That designer records the id it received and updates the row's Nombre through request.process, then returns true. After perform(Op::Configurar) on list 9, the test checks that the designer ran once with 9001 and that the reloaded query shows the new name. It then opens list 3, which has no registered designer, and checks that the throw still happens and the designer was not called again.